Every test fixture that needs a scratch directory builds and cleans it up by hand: a mkdtemp template under the system temp path in SetUp, then remove_all in TearDown. The copies differ slightly in how they check for failure and how they clean up. I want a single shared way for tests to get a temporary folder that is removed automatically, so fixtures stop repeating this code.

The ManagerTest fixture makes its temp directory in SetUp. It builds a "rodent-ui-XXXXXX" template, calls mkdtemp with ASSERT_TRUE, stores the result in dir_, and calls remove_all in TearDown. The language, ctl, exchange, shell and app-config fixtures each do nearly the same thing. The description test even has its own TempDir class. I plan to use one shared RAII TempFolder from support/temp_folder.h, constructed with a prefix, exposing path() and str(), and removing the folder when it is destroyed.

In ManagerTest I declare a const TempFolder member temp_ and initialise dir_ from temp_.path().string(). temp_ must come before dir_ in the class, because members are initialised in declaration order. SetUp still creates skins/dark/icon under dir_, and it still runs after construction. TearDown keeps only the Manager restores. Removal happens when the fixture is destroyed, which is after TearDown. Nothing else in the fixture should depend on the folder being gone earlier.

The existing ManagerTest cases should still pass unchanged, and after a run no rodent-ui directories should remain in the temp directory.